The downloader's State is a bare int, and code everywhere compares it to 0, 1 and 2 with no names. The main form's buttons and the force and restart handlers depend on these numbers. Readers have to guess what each number means, and a wrong digit slips in easily. The states should have clear names that all callers share.

Right now TDownloader keeps `int State = 0`, and IsActive returns `State != 0`. In the main form, UpdateButtons compares its argument with 0 and 1. RestartBtnClick calls SetState(1), and ForceBtnClick checks `State == 1`. The meaning is only implied. 0 is the closed link, 1 is the link open and waiting for the chip or the probe's target, and 2 is working with the chip. The flash read-out seems to use the same three states. I want a single named enumeration next to the log kinds in the base header, with explicit values 0, 1 and 2, so every comparison reads by name.

I use a plain unscoped enum and leave State and the SetState parameter as int. Existing numeric callers and the OnLog-style callbacks keep compiling unchanged, and the enumerators convert to int implicitly. A scoped enum or changing the member type would push casts through every subclass. That migration can come later. I add a comment marking State as holding one of these values. The main form's literals become dsClosed and dsWaiting. I still need to look for other places, probably in the UART and probe downloaders, that compare against bare numbers. Behaviour should stay identical, so the existing button and state tests should pass unchanged. No new test is needed beyond confirming the values stay 0, 1 and 2.